Decrypting items out of the store goes through the target's full path at every step. If the destination folder is renamed or replaced by a link while a folder is coming out, the files can land somewhere other than the folder the user chose. A folder decrypt should write only into the folder it opened, and a single bad name should not stop the rest of the job.

Today DecryptToHostFile takes a target path. It creates a temporary beside the target with the given mode, and renames it over the target only once decryption is complete. Every step resolves that path again. In a folder decrypt that is many lookups through a path that can change underneath us. A renamed folder or a swapped-in link would send later files elsewhere. I want a variant, DecryptToHostFileAt, that takes an open folder descriptor and a bare name. It then creates the temporary and renames it relative to that descriptor, so the engine writes into the exact file that was created. The path version stays, and opens the folder once as the path names it, then goes through the same code.

I'm not adding an existence check before writing, because a check like that would still have a gap before the write. The rename can also collide: if something else takes the temporary's name in the meantime, I report EBUSY. The copy thread will then hold folder fds and pass encoded names. Its new leave-out logic can treat EEXIST, EISDIR, ELOOP and similar as failures of that item alone, and the job continues. Tests should cover a few cases:
- a folder renamed partway through still receives the files;
- a cancelled decryption leaves an existing file untouched with no partial file left;
- a stolen temporary name yields EBUSY.